The step-assembly tests only run hand-written CHIP-8 programs, so instruction sequences nobody thought to write never get traced. I want a test that runs many arbitrary programs under each quirk preset (chip8, vip, schip, xochip) with full tracing, native evidence and a key press and release. Every run should produce events without tripping the adapter's strict checks, and every cause should point to an earlier event. Arbitrary programs should never break tracing.

The existing StepAssembly tests build specific ROMs and check exact payloads or projections, such as the check that the event projection does not depend on the run id. They cover only the orders and instructions someone chose. Random bytes interpreted as a program will hit opcodes in odd combinations, including invalid ones, jumps into data and key waits. That is where a step could fail the adapter's strict checks, or where a cause could reference a sequence that has not been emitted yet. I use a fixed-seed std::mt19937 so the programs are the same on every run and a failure can be reproduced. Wall-clock seeding would make failures flaky and hard to replay.

For each preset I generate 40 ROMs of 96 bytes and build the spec with fully_traced. I set quirks to the preset, use 16 cycles per frame and a 4-frame limit to keep it cheap, add a schedule that presses key 3 at frame 1 and releases it at frame 2 so key-related instructions get exercised, and enable all native evidence. run_events presumably fails the test itself if the adapter rejects a step. On top of that I assert that the events are non-empty and that every cause's source_sequence is strictly less than its event's sequence. The messages carry the preset and program index. The only include needed is <random>.